The wave player's clock generator currently runs at a whole-millisecond period (93 ms for 1024-frame blocks of 4-byte frames at 44100 Hz), which is not the block's real duration of about 92.88 ms. Over a long file, block delivery drifts from the audio it represents. The clock should tick at the block's exact duration, so each block is released on the first timer tick past N times that duration.

Separately, the open-error test builds its own OnError handler. It should use the shared error-recording support and also check that exactly one error is reported.

The player test currently expects a generator that behaves like a 93 ms clock. The first release needs 93 fired ticks plus the one that `TickTo` advances, so it comes on tick 94, and each later block comes 93 ticks after that. A block of 1024 frames of 4 bytes at 44100 Hz does not last 93 ms. It lasts 4 × 1024 × 10^7 / 44100 units of 100 ns, which is 928798 after integer truncation. Rounding that up to a whole millisecond makes the player release blocks slightly later than the audio they carry. The error grows by roughly a tenth of a millisecond per block, so a long file slowly falls behind real time. The fix belongs in how the player sets up its `TDFClockGen`: the interval should be the exact block duration in 100-ns units, and whole milliseconds should not enter it. That still needs checking in the player and generator code.

The test should pin down two things. First, `Gen->Interval()` must equal 928798, with the formula stated in the failure message so the number is not magic. Second, the release timing must follow from that interval. Block N is due on the first tick past N × 92.8798 ms, which is `Block * 928798 / 10000 + 1`: ticks 93, 186, 279, 372 and 465. I fire the timer up to one tick short of that, check that nothing is pending and that only Block − 1 buffers have arrived, then let `TickTo` deliver the block. I keep a running count of ticks already fired, so each step fires only the difference and the check follows the accumulated schedule, not a fixed per-block stride. Truncating in the division is deliberate, because what matters is the first whole tick past the exact boundary. The expected frame counts, four blocks of 1024 and a last one of 904, should not change, and the blocks must still arrive off the main thread.

In the open-errors test, the hand-written `THandler` struct duplicates what other test files now get from the shared error-event support. Switching to the shared recorder removes that duplication. It also lets me assert that `Reports().size()` is exactly one, so a handler called twice, or not at all, can no longer pass silently. The message check stays as it is: text plus " - code - hexcode" must equal the expected string, and the player must remain closed.

I should also look at other tests that fire the player's clock by a fixed 93 or 94 ticks per block. They probably still pass, because firing more ticks than needed only makes a block come sooner.